When a form is opened in the designer, its controls still react to the keyboard and mouse as they do at run time. Buttons click, edits take a caret and write values back, and hover effects and handlers fire. While a form is being designed, its controls should still paint normally but take no input of their own. That input should go to whoever is designing the form, so that editing a form never runs its behaviour.

Today TControl::WndProc handles every message the same way whatever the component state is. It records csLButtonDown on a left press and then goes on to the control's own handlers. So a control owned by a form in csDesigning handles key, mouse, wheel and CM_MOUSEENTER/CM_MOUSELEAVE messages just as it does at run time. The router, focus and tooltips are being adjusted elsewhere, but the control itself is where the handlers actually run. That makes WndProc the one choke point that catches both paths shown here: Perform and SendMessage alike.

I'll classify input as the WM_KEYDOWN..WM_CHAR and WM_MOUSEMOVE..WM_MOUSEWHEEL ranges plus the two CM enter/leave messages. When a designing control receives one, I hand it to the top-level parent's DesignerHook (a virtual on TWinControl that TForm overrides) and return before any state is changed. The early return matters: csLButtonDown must not be set, or the focus logic would later misread a click. A control with no top-level parent, or a form with no designer, simply drops the message. Paint and other non-input messages still pass through. A test should check that a designing button's OnClick does not fire on a click, that the hook receives the message along with the control, and that a non-designing control is unaffected.